Today the sender sends the same record values on every pass until someone edits the file. For testing receivers we want values that move, such as ranges and counters written as field values, with a reproducible seed. We want a Simulate setting in the sender's section that turns this on. Without it, the records must come out exactly as now.

Today build_records zeroes the record area and walks the table's entries. It keeps only the first of duplicate keys and skips entries without a value. Every other value goes through ProfileFile::to_int and is stored with packet::store_field. It has no notion of a value that changes between passes. The moving values need state of their own: a walk position or a counter, plus the seed. That state lives in a Simulation object, which PacketSource holds only when Simulate is 1. Rather than copy the key-matching and duplicate rules into the simulation, I give build_records an optional Simulation pointer. Once an entry is known to be the one that counts, the simulation may place the value itself into the record at the field's position. If it declines, the constant path runs as before.

This keeps one definition of which entry a field takes. The record pointer is computed once and shared by both paths. A null simulation keeps today's output unchanged. Probably the simulation's fill calls build_records with itself. Tests should pin down the parsing of the two forms and what the integer rule reads from them. They should also cover state across passes and after a reread of the file, and untouched constants.